The Lanczos kernel can only return the smallest-magnitude eigenvalues of A·x = λ·B·x, of either sign. When B is indefinite, the caller has no reliable way to get the smallest positive λ, the critical load, because a nearby negative λ can be the one returned. We need a way to ask for the largest eigenvalue of the standard form C = L⁻¹·B·L⁻ᵀ together with its eigenvector. It must also settle accurately when that value is close to zero.

Today lanczos_eigen drives ARPACK's dsaupd on C with "LM", so it finds the largest |μ| and returns the smallest |λ| = 1/|μ|. With B indefinite, that can be a negative λ, while the condensation solver needs the smallest positive one, which is the largest positive μ. The Operator computes L⁻¹·B·L⁻ᵀ·v with two half solutions and one product with B. The restart limit is a private most_restarts = 500.

I plan to pull the driver body out into a shared ritz_pairs helper that takes `which` and a shift. It will serve both "LM" and "LA". The Operator gains shift·I so that it applies C + shift·I. I am using a shift rather than a plain "LA" because ARPACK judges convergence relative to the Ritz value. A μ near zero would then never settle. Taking shift ≥ 0 and at least the largest negative |μ| keeps the spectrum nonnegative and gives a sound scale. lanczos_largest subtracts the shift afterwards.

The restart count becomes a parameter, with the cap exposed as lanczos_most_restarts. That lets the caller run a cheap first search with few restarts. Outputs are written only when the driver converges. Tests should pin down a known largest μ with shift zero and with a positive shift, and that results are bit-identical across runs.